The media store helpers (media_dir, spool_dir, store_media_item, delete_media_item) all take the whole AppState, even though each one only needs the database pool and the data folder. That ties the media layer to the app's global state and makes it hard to reuse or test on its own. They should depend only on what they actually use. The upload commands should keep answering with the same JSON as today.

Right now begin_media_upload passes call.state into spool_dir, and finish_media_upload passes call.state into store_media_item. It then builds the reply by hand: it fills an empty string with write_record and wraps that in Reply::from_json_text. The media store functions are being reworked. media_dir and spool_dir will take a data directory path. store_media_item will take a db::Pool plus the media folder. The media store header will stop including app/app_state.h. So these call sites have to change to pass call.state.data_dir, *call.state.db, and media_dir(call.state.data_dir). I am passing the folder rather than having store_media_item compute it from a data dir. That keeps the function unaware of the folder layout, and it matches delete_media_item, which is getting the same pool-plus-folder shape.

While I'm here, I'm swapping the hand-rolled write_record buffer for record_json from the shared JSON writer header, the same as the import path. That needs the json_writer include. The reply must stay byte-for-byte the same as the record write_record produced. A test should check that finish_media_upload still returns the stored item's record and that uploads still spool into data_dir/"media-tmp".